Photoshop files ignore the ICC colour profile they carry. A CMYK PSD is turned into RGB with a plain ink formula, so its colours come out visibly wrong next to what Photoshop shows. The loaded picture also has no profile for the rest of the program to use.

The PSD reader should pick up the embedded profile, as the TIFF and PNG readers now do. When the caller can supply a converter for a CMYK profile, 8-bit CMYK images should be decoded through it. Files without a usable profile, and damaged files, must load exactly as they do now.

Today `ReadProperties` skips both the image-resources section and the layer/mask section after the colour mode data, seeking past each by its length. The ICC profile lives in image resource 1039, so it never gets read. `ReadRows` then turns CMYK rows into BGR in one fixed way: it inverts every byte, because the file stores 255 for no ink, and then applies the plain conversion. Every CMYK PSD is therefore shown with uncalibrated colours, even when it carries the profile it was made with. The graphic base class now has an `IccProfile` member, and metadata helpers are shared across readers, so the PSD reader should fill it.

In the first section I read the whole image-resources block into memory and hand it to `PhotoshopIccProfile`, rather than walking the resource records on the stream myself; the parsing then lives with the other metadata code. I only do this when the length is at most twice `kMaxIccProfileBytes` and no more than `stream.Remaining()`. Otherwise I fall back to the old seek, so a huge or truncated block is skipped as before. `IccProfile` must be cleared at the start of `ReadProperties`, so that reading a second file does not keep the old profile.

For decoding I use the `CmykProfileConverter` hook rather than building a colour transform inside the reader. This matches how the JPEG side takes a `CmykConverter`, and it leaves the colour management code in the caller, which probably builds the converter the way `CmykConverterFor` does. The profile path only runs for `psCMYK` at 8 bits with a non-empty profile and a hook that is set, and only when the hook returns a usable converter. Everything else, including 16-bit CMYK, keeps the current inversion and conversion. The planes are stored separately, so for each row I interleave the four ink planes into a scratch row of 4 × width bytes. I call the converter with `inverted` true, because of the 255-means-no-ink storage, and write straight into `RowData(y)`. I still call `ProgressRow` before moving on. I need to check what the existing path does with a fifth plane, since the profile path reads only the four ink planes.

Tests should cover several cases. A PSD with resource 1039 should expose that profile. A file whose resource block is oversized, or longer than the rest of the stream, should still load with an empty profile. Reloading a file without a profile should clear the previous one. For an 8-bit CMYK file with the hook set, the pixels should match the converter's output, fed the inverted flag. Without the hook, the output should be identical to the current conversion.